Saving policies can be refused for the current user too, because Software\Policies belongs to administrators in both scopes. Polvane only treats the "All Users" scope as needing an administrator. Save shows its UAC shield there and nowhere else, and a refused per-user save ends in a plain error with no offer to start again elevated. Polvane should ask Windows up front whether this process may change the chosen scope's policies, show the shield to match, and write nothing when refused. It should offer elevation in either scope and keep the original user's policies in view after elevating.

Today `LoadChosenScope` shows the shield only when `allUsers && !ProcessIsElevated()`. `ShowSaveFailure` offers the restart only for an all-users access denial. `SaveChanges` just calls `SavePolicies` and reports whatever fails, possibly after some values are already written. The assumption behind this, that HKEY_CURRENT_USER is always writable, is wrong for the policy keys. I want a question answered before any write: can this process store values at the policy key? The key's own security should answer. If the key is missing, the nearest existing parent answers, because that parent would have to create the key. Only kRegAccessDenied counts as no. Any other doubt, such as nothing existing at all (kRegFileNotFound), is left for the save to report. The UI then shows the shield when `!ProcessIsElevated() && !MayChangePolicies(allUsers)` and refuses the save early. It offers the restart for any denial, and it passes the user's SID so the elevated instance edits the right hive.

The registry abstraction needs a `MayWrite` call. CountingRegistry has to forward and record it. The helpers have to build the walk up the path on top of it, with `MayChangePolicies` built on that.

The test should pin down how far the walk goes and where it stops. A protected policy key is denied after one question. A protected Software\Policies with nothing below it is denied after four. An existing writable Software\Policies\Microsoft grants access after three. An empty registry gives kRegFileNotFound after five, which `MayChangePolicies` does not count as a refusal. The other scope must not be affected, and every handle must be closed afterwards.